In mode 2, owgateway writes a page for each story, but a story whose XML and RDF files arrive on either side of a restart never gets one. The gateway pairs only the files that one run receives, so the story stays without its .htm. owgateway should render that page itself, the same as owconvert would, before the file counts as delivered.

Today FileCompleted tracks the parts of each story in mStoryParts and counts a story once the XML and RDF are both complete. That map lives only in memory, so after a restart the second file looks like a lone file, and the gateway's own HTML for the story probably never comes. The fix is for the gateway class to hold a PageRenderer and to render from the folder when a file is completed but not paired. The render happens only if the folder already has both .xml and .rdf and no .htm. It writes through mFolder.WriteFile, treats a write failure like any other disk failure, and notes kHtml in the index. This runs inside the callback, before the block is acknowledged. I could persist the pairing state instead, but the folder already is that state. The renderer needs its template and table, so Prepare has to load them in mode 2 and refuse to start if they fail. The kRepeat case needs care too. A last block that is sent again after a crash may find its file already in place with no page written, so it should also try the render. The folder needs a HasFile check for this. A test should pre-seed the XML, serve only the RDF, and compare the .htm byte for byte with owconvert's output.